Filling a grid from code misbehaves. Each cell the fill visits counts as the user entering it, so the screen's cell-entered handler runs once per cell. The view also scrolls along and ends up parked on the last cell filled. The user's own moves should keep scrolling the view and firing the handler; moves made by code should do neither. The grid's event hooks also live as long as the underlying table rather than the grid object, so they can outlast it. Finally, reading or writing a cell outside the grid is silently ignored when it should stop the process with a message.

Right now every MakeCurrent goes through setCurrentCell. That emits currentCellChanged, and the lambda connected to it calls enteredHandler_ directly. FillGridCells, FillGridCol and FillGridRow move the current cell once per cell, so a screen like MwdParam gets its handler, which clears EditActive, once per filled cell. setCurrentCell also scrolls the new cell into view, so the user is left looking at the end of the fill. The KeyFilter is parented to the table, and the connection uses the table as its context. Both capture the adapter, so if the QtFlexGrid dies first they call into a dead object.

For the handler I want a nesting counter on the grid, fills_, raised by BeginFill and lowered by EndFill. Both are virtual no-ops on FlexGrid, and a small RAII GridFillScope calls them, so the fill helpers cannot leave a fill open. The focus-in path and the cell-change signal both go through one CellEntered() that checks the counter, so neither path can fire mid-fill. I prefer the counter to swapping the handler out and back, because a swap breaks when fills nest. For scrolling, I could save the scroll position and restore it afterwards, but Qt scrolls to a new current cell only when auto-scroll is on. Turning it off around setCurrentCell and restoring the previous value is simpler. It applies to every code move, which the header comment states; user moves don't pass through MakeCurrent.

For lifetime, the adapter owns the filter through a unique_ptr, and the filter becomes the connection context, so both go away with the adapter. KeyFilter is incomplete in the header, so the destructor has to be defined in the source file. Copying must be deleted because lambdas capture this. TextMatrix and SetTextMatrix gain a CheckCell that calls the [[noreturn]] GridCellOutOfRange. SetTextMatrix can then drop its null check on ItemAt, since that presumably returns null only for an index outside the grid. The key and fill helpers also take their edit state explicitly now, so MwdParam has to pass ctx_.gridEdit.

Tests should check several things. A fill must run the handler zero times and leave the scroll position where it was, while a later user move fires the handler once. Nested scopes must keep the handler suppressed until the outermost one ends. Destroying the adapter before the table must not crash on a later focus event or cell change. An out-of-range read or write must stop the process.